When a channel that has played past its start is started again (GO after a Stop), the decoder is not filling the ring for the new pass while the head plays. Right after the head ends, the mix has nothing for a block or more, and a hole is heard. The restart should play on without a gap.

In requestReseek, the channel bumps wantGen_, publishes seekGen_ and sets awaitingGen_, then wakes the decoder. The ring still holds the frames of the old pass, so it looks full. Probably the decoder can only write the new pass into the little room that is free. Once the head runs out and those stale frames are dropped, the new pass has only a few frames ready, and the real-time pull comes up short. Those stale frames are never read again, so I can free their room at once by calling ring_.skipTo(ring_.writeIndex()) right at the reseek. Then the decoder fills the ring while the head plays. How the stale frames are thrown away after the head still needs a look, so that skipping them early and skipping them there later do not clash.

A test needs to see how far the decoder has got, so I am adding decodedAhead(). When no new pass is pending, it is ring_.available(). While awaitingGen_ is set, it is 0 until producedGen_ matches wantGen_, and after that it is writeIndex minus genStartIndex_. The test uses a real-time channel playing a tone past its first second. It restarts the channel and should check that the pulls after the head return full blocks once decodedAhead() covers them.